Every series function's incremental resume repeats the same preamble. Each one fetches argument 0 as a series, bails out when it isn't one, finds the first valid bar, and calls ResumeLoop. Counting-test resumes copy this block too. I want it written once, with each resume keeping only its per-bar logic, so that copies cannot drift apart.

Right now ResumeCountTrue fetches SeriesArg(args, 0) and NumberArg(args, 1) and returns false if either is missing. It then takes the SeriesView and its FirstValid, and hands ResumeLoop a lambda that calls CountTrueBars. BarsLast, Count, BarsCount and constant spread all repeat the same series lookup and ResumeLoop call, and the seeded DMA/MEMA recursion and the window sum repeat the FirstValid and ResumeLoop call on a SeriesView they are handed. I'm putting that lookup once in the shared loop header, as a helper that takes args, from, state, the lookback and a loop receiving (x, f, begin, end, carry, put). It returns false when argument 0 is not a series.

ResumeCountTrue then checks only the period and passes n > 0 ? n : 1 as the lookback, the same value it passes today. The order of the failure checks changes, but both still return false. The helper header now needs the incremental include. A test should check that resumed output matches a full recompute for each of these functions. It should also cover n = 0 and a series argument that is missing.